The JSON text writer duplicates its comment handling. Every array element and object member is checked for comments once by its container and again when it is written. There is also a thin public entry point that only sets a flag and forwards to the value writer. I want this simplified so that comments are checked in exactly one place, with no change to the output. Values carrying comments must still be rejected, and on failure the caller's text must still be left as it was.

At present `value()` already returns false when `hasComment(jValue)` holds. But `array()` also tests each `jValue[index]`, and `object()` tests each `*member`, before calling `value()` on it. The only extra thing the container check does is fail before the indentation is appended. That makes no difference, because `JsonTextWriter::write` resizes `text` back to `start` whenever writing fails. So I can drop both child checks and pass `jValue[index]` straight to `value()`. The single check in `value()` then covers nested values as well as the root.

`document()` only sets `isIndented = true` and then calls `value()`. I would rather make `value()` itself the public entry point and have `write` call it directly, which removes that wrapper. This is only correct if the writer already starts with `isIndented` true, so the constructor's initialisation needs a look and may need to change. Otherwise the root would get a spurious leading indent. Tests should cover a few things: a commented value nested in an array and in an object returns false and leaves the text untouched, a commented root is rejected, and indented output of nested containers has no leading newline or indent.